Every backup run writes its database dump on the host under the task's fixed backup file name and leaves it there after downloading it. The dump lingers on the server, often in FTP or web space, and is reachable under a name anyone can guess. Each run should instead put its dump under a name of its own and fetch it under that name. Once the dump is stored locally, it should be deleted from the host. If the deletion fails, the run should still count as successful, but the task message and the log must tell the user the file is still on the host.

Today StartRetrieval hands DownloadPerFtp the task's backupfile as the remote name, and DownloadPerHttp builds its URL from httpath plus backupfile. Nothing is ever deleted. The dump command on the host writes to remotedir plus backupfile, so every run reuses the same predictable file and leaves it behind. The run side is gaining a random per-run name, carried in the task's remotefile, and the transport reports which file it wrote. That means retrieval has to fetch that name, not backupfile, whenever remotefile is set.

For FTP, the cleanest way to delete is on the connection that just fetched the file. The transfer request gets a removeAfter switch. Once the file is committed locally, a data-less request with a DELE postquote runs from the file's directory, so it names exactly the fetched file. I only set removeAfter when remotefile is non-empty. A manual download, or a task without a per-run name, keeps using backupfile and never deletes anything, which protects a file the user put there themselves. A failed DELE must not become an FtpFailure, because the backup is stored all the same. So I carry it as a separate removeFailed flag, and reportFtp turns it into a warning text from the shared NotRemovedText helper, in the language of m_texts.

HTTP cannot delete. Here I only switch the URL to remotefile when it is set. The run then opens a second session through the transport to remove the file, and if that fails it uses the same NotRemovedText. Doing the HTTP removal in the dispatcher would duplicate session logic that the run already has, so this keeps removal with whoever can actually do it.

The dispatcher needs an m_warning field next to m_reason, exposed through RemovalWarning(), so the run can append it to the success message. I clear it wherever m_reason is cleared: at the start of each FTP and HTTP download and at the start of reportFtp. Otherwise a warning from an earlier run would leak into a later one. The header's default argument for removeAfter is false, which keeps other callers of DownloadPerFtp unchanged. The header comment on DownloadPerHttp still says httpath + backupfile and should probably be updated.

Tests should pin down a few things. An FTP run with remotefile set requests that name and passes removeAfter as true. Without remotefile, the request uses backupfile and removeAfter is false. A result with failure None and removeFailed set returns true and leaves the not-removed text in RemovalWarning(). A later successful download clears that warning. The HTTP URL uses remotefile when it is present.